The player's and probe's command-line parser does not behave like the other tools. An option the table does not name is first reported as "Unrecognized option" and only then tried against the library option sets. The table's own "default" row is ignored. A bad option hands an error code back to the caller instead of ending the run with code 1. Callers also have to collect the input name themselves, and a second bare argument goes unreported. The parser should fill in the input name itself ("-" meaning pipe:) and log a second name.

Today parse_option calls find_option, and when nothing matches it logs "Unrecognized option" and returns EINVAL. parse_options then retries the name through opt_default whenever an argument follows. So even a valid library option like -threads passes through the error path and probably leaves a misleading error in the log. The fallback is also hard-wired to opt_default instead of whatever the table's "default" row says, and a table without such a row still gets library routing. I want parse_option to fall back to the table's "default" row when no name matches. Then "Unrecognized option" is logged only when neither a named row nor a default row exists, and the post-hoc retry in parse_options goes away. Any negative result then calls exit_program(ctx, 1), so the run ends with code 1.

For bare arguments I am replacing the on_file callback with a std::string out-parameter, and the header comment must change to match. "-" still maps to "pipe:". If a name is already set, I log the fatal "Argument '…' provided as input filename, but '…' was already specified." message and store the new name. I call exit_program with a null context there. I still need to check that it returns in that case, because the intended behaviour is that the second name replaces the first. The player and probe call sites need updating for the new signature. Tests should cover three cases. First, a table option, a time option and a library option (-threads landing in codec_opts) together with a quoted input name. Second, "-" followed by a second name. Third, an unknown option with no default row exiting with 1 and leaving the name empty.